The menu screen and the dialogs it opens (model setting, test sub-menu, data handling) all talk to the connected unit directly, through the global driver calls in vireow.h, and each one converts the configured port to a raw number itself. The data screens get their data state from a separate member of the menu. Ownership of the device connection should sit in one place, with each screen given what it needs. That way, opening and closing the unit follows the same rules everywhere, and screens can be tested without a real driver.

Today FrmMenu::load closes the driver and reopens it with Velk_Close and Velk_Open. It casts settings::portValue of the selected port to int16_t inline, and quit calls Velk_Close again. FrmSubMenu::load does its own Velk_Open with the same cast, and FrmKisyu and Cyo_FrmMain include vireow.h too. So knowledge of the device handle and port encoding is spread across several screens, and none of them can run against a fake. The menu also hands its own data_ member to Cyo_FrmMain and FrmEditorMenu. That is a second path to state that the services bundle could carry.

I mean to use the unit session object held in services_.unit. The menu calls reopen with the selected port on load and close on quit. I pass the same session by reference into FrmKisyu, FrmSubMenu and Cyo_FrmMain, whose constructors gain that parameter, and the sub-menu's open returns the driver result it already checks for r < 0. I keep one shared session rather than letting each dialog build its own. A second instance would split the handle state, and close on quit would no longer cover every open. The data screens now take *services_.data, so the menu's data_ member may become unused and needs a look. FrmKisyu and Cyo_FrmMain also move their combo-box logic onto a selection tool each builds for itself, which I leave to their own files.

Edge cases: reopen must act like close-then-open even when nothing is open yet. The quitting_ guard still stops a second close. A test with a fake session should check that load reopens on the selected port, quit closes once even if called twice, and the sub-menu reports a negative open result through the prompter.